Clicking a module (for example a stored procedure) in the object tree should show that node's own module text, even when two modules share a name. Today the frame window does the lookup and list setup inline, so the behaviour cannot be unit-tested, and nothing checks that the node really is a module before it is used.

At present `OnTreeClick` looks up `doc_.nodes.Find(node)` once, before the switch. The `kModuleText` case then clears the list, calls `list.ShowList(true)` and passes `object->objectId` to `ShowModuleTextById`. The pointer is used without a null or kind check. All of this lives in the frame, where the memory tree and list controls cannot reach it. I want a small mendora function that takes the list, the catalogue, the tree nodes and the handle. It finds the node's object and returns false if there is none or if its kind is not `NodeKind::kModule`. Otherwise it turns the list on and defers to `ShowModuleTextById`. The frame case then reduces to one call. With the shared local gone, the key-DDL case looks the node up itself.

The header now needs the object-tree include. The test should build a tree from a catalogue holding two procedures named "p", with ids 7 and 8, where only 8 has text. It should check that the first node answers false and the second shows "create proc p as select 8". It should also check that the procedures folder node itself answers false.